After a conversion, the only record of how the rules text was merged is a list of section adjustments, and it is empty in two quite different cases: the plan fitted, or no merge happened. That list also cannot say which files were compared or which lines each adjustment touched. A run report needs an account of how the merge was done, the scenario and template paths involved, and the lines behind each adjustment.

Today mergeRules clears `rulesAdjustments` at the start. It fills the vector only on the section-by-section path, and it does so by calling `alignmentAdjustments` after `writeAlignedRules` has finished. The display paths of the scenario and the template are built as locals and used only to format the reported lines. As a result, a caller reading the converter afterwards sees only the bare adjustments. It cannot tell whether the plan fitted, and it cannot see which files were compared or where each section's lines stand.

I'll replace the vector with a `RulesMergeAccount` member. It is set up front with `ByPlan`, both display paths and no adjustments. It is switched to `SectionBySection` only once alignment has been done. The writer already reads the lines it places, so it is the natural place to learn where each section's lines stand in the scenario and in the converted text, including, once it reads them too, the scenario sections that are left out. I'll have `writeAlignedRules` return what it wrote and pass that into `alignmentAdjustments`, rather than reading the inputs a second time. Reporting keeps using the same `adjustmentLine` formatting, now fed from the stored paths. Callers of the old `rulesAdjustments` member need updating, as does whatever records the run report. Tests should check three things. The way stays ByPlan when the plan fits. It becomes SectionBySection with adjustments when it doesn't. Each adjustment carries line spans that match the written output, including for omitted scenario sections.